The split writer tests say more than they need to. Each call spells out the whole request field by field. A two-step clock reset takes up four lines. Refusing a missing source and refusing to replace an existing split without agreement sit in two separate tests, although both are about what the writer will not do. Small inline comments are scattered through the test bodies. I want the file shorter and easier to scan, with each test's purpose stated once in the comment above it. Every check and failure reason must stay exactly as it is now.

The fixture's Write helper builds a kst::SplitRequest with designated initializers across three lines and passes it to kst::WriteSplit together with running.job, the bar and &why. Designated initializers have to follow declaration order, so the members must run sourcePath, splitPath, first, last, buffSize, clock, owner, replaceAgreed, crc. That means I can pass the same values positionally in a braced list straight into WriteSplit, with {} for owner and the summing ? &sum : nullptr choice last. The call gets shorter, and every field still lands where it did. If anyone reorders the struct later, positional init would quietly mismatch. That risk is real, but the members are of distinct enough types that most reorderings would fail to compile.

In FeedsOnlyTheClockItIsHanded, the loop over &splitting and &copying calls ClockStart(*k, 123456) and then ClockTakeInterval(*k). I can put both calls on one line joined by the comma operator. The comma operator sequences left to right, so the start still comes before the interval is taken.

The larger change is merging RefusesWhatItCannotCopy and ExistingSplitIsReplacedWholeOnlyWhenAgreed into RefusesWhatItCannotCopyOrMayNotReplace. Order matters here. The missing-source case reassigns source to scratch.Path("absent.bin"). Each old test had a fresh fixture, but in one test that reassignment would break the replace steps, which need the real source bytes. So the BadRange and ShortRead checks go first. Next come the replace steps: the old split is planted, the scripted person answers No, and the message "Error: File ... already exists! Replace?" is checked. Then replaceAgreed is set, Write(201, 300) is done, and the split is checked to equal bytes.substr(200, 100) with two questions asked in all. The missing source comes last.

One edge case needs care. The missing-source case ends by asserting that neither source nor split exists. After the agreed replacement, the split does exist. So I need an ASSERT_TRUE(plat::DeleteOneFile(split)) before switching the source. Without it, the final check would fail for a reason that has nothing to do with the missing source. The earlier ShortRead step comes before the old split is planted, and the planting goes through testenv::WriteFile anyway, so whatever it leaves behind does not matter to the replace steps.

The inline comments move up into each test's header. "No tail of the longer old one" becomes "replaced whole (no tail of it left) only when agreed beforehand" in the merged test's header. "Under its partial name" and "a sparse file whose only data lie just beyond 4 GB" go into a new header above StoppedTakesTheSplitBackAndGoingReadsPastFourGigabytes: stopped, the split is gone; going, it reads past 4 GB. The comment "cleared before the start, nothing is created" stays where it is, since it explains a single call. The CLI test file gets the same treatment: its "made on the host" note and the per-case comments gather into the header and one comment block, and the Case struct declares says and shell together. That file also needs a look to make sure nothing else there relied on the removed lines.

No behaviour changes, so there is nothing new to pin down. What matters is that every existing expectation survives the move: each SplitFailure value, the exact question text, the count of questions asked, the replaced content without a tail, and the absence of both files after the missing-source refusal. Running the suite after the merge should show the same assertions passing, now under fewer test names.